A sync pass over a large server tree spends most of its time reading and comparing things it does not need. For every document row it reads the properties the filter writes, even when the journal already holds that row unchanged and the local file has not changed. The reconcile step then computes a property digest again for every listed document, and it indexes which folders list each document even when nothing has moved. A pass in which nothing changed should be cheap. The plan it produces must stay the same.

Right now reconcile computes PropertyDigest(listed->listed) every time it checks whether a document's listing changed, just to compare it with document.listingDigest. It looks up moves through server_.documentFolders, a multimap that ServerTree fills as it lists each document. It builds std::map and std::set of full wstrings for the children of each folder. On a steady tree almost all of that work is thrown away. Worse, the listing reads the written properties of every row through raw_SetItemProperties, even for rows that reconcile will only mark as unchanged.

The listing side will change so that ListedDocument carries a digest of the row's own properties, computed once when the row is read. A quiet row, one the journal holds as-is with the file unchanged here, is read without its written properties and is marked not whole. Reconcile then compares document.listingDigest against listed->digest, and its PropertyCodec include moves out to the listing code. The folder index becomes lazy. I call server_.FoldersListing(uniqueId), which builds the map on first use and returns null when no folder lists the document. MovedOnServer treats null as an empty list. I could have kept the multimap and only sped up the digest, but building it costs one insert per document on every pass. Making it lazy means a pass where nothing moved never builds it at all.

The known-children sets can hold wstring_views in an unordered container, because the JournalEntry strings outlive the lookup. Both ListedDocument::uniqueId and JournalEntry::uniqueId convert to views. The download loop also gets a cheap empty check on claimed_ before it builds a pair to look up.

Edge cases: a row read without its written properties must never reach a path that needs them. Download and TakeRow use row.names. The quiet predicate has to guarantee that those rows end as no-op or Record only, and I still need to check Record. The lazy index walks from root with a seen set, so a repeated folder is not counted twice. List resets the cache, so a late insertion rebuilds it. The test source that builds trees by hand must also supply PropertyDigest(map). Tests should pin down that moves are still found, that plans are unchanged for quiet and changed rows, and that Lists agrees with FoldersListing.